The key-mapping window's function tree always shows the catalogue's Chinese names ("静音", "多媒体", "复制" and so on), even when the application runs in English. An English user should see English names in that tree, both for items and for groups. Choosing a function must still store exactly the same catalogue item and entry as before, whatever language is shown. A stored function should still be found, selected, and have its group expanded when the window opens in English.

Right now CKeyMap::FillTree builds each tree item's text straight from the catalogue line's name with ToQString, so the tree can only show Chinese. OnTreeSelection then passes the current item's displayed text to m_rules.SelectFunction. That works only because the display text and the catalogue key are the same string. If I simply translate the display text, the rules would receive "Mute" or "Copy", which the exact-match lookup of the catalogue would not recognise.

So I keep the two apart. Each catalogue line gets a UTF-8 copy of its name, NUL-terminated, which I pass to QCoreApplication::translate under the "FunctionCatalogue" context so the tree shows it in the window's language. The untranslated catalogue name goes onto the item under a private data role, kCatalogueNameRole, set to Qt::UserRole + 1, and OnTreeSelection reads that role instead of text(0). The initial selection in FillTree already compares line.name with the selected function, so pre-selecting a stored item keeps working no matter what the item displays. The English strings themselves still have to be added to the translation files under that context. Where a translation is missing, translate falls back to the Chinese text, which stays usable.

The test switches the app to English and makes sure Chinese is installed again afterwards, even if an assertion fails. It opens a record holding the mute entry and checks three things: the current item reads "Mute", its parent reads "Multimedia", and no "多媒体" item remains. It then picks "Copy" in the tree, clicks Save, and expects the dialog to be accepted with a functionName of "复制". That pins down that the tree's display language never leaks into the saved result.